For a symbol whose chart is built only from live quotes, with no fetched history, the bars stop being trustworthy once a new bar opens. Later quotes decide how to treat the last bar from whichever chart timeframe is selected at that moment. So after the user switches timeframes, a short intraday bar can take the whole day's high, low and volume, or a day-long bar can be treated as intraday. Once a series has been cut into bars of some timeframe, every later quote should treat its last bar by that same timeframe, whatever the chart shows later.

Today `recordQuoteSample` looks up `candleTimeframeBySymbol` before writing the tail. If the symbol is held, `lastBarKindFor` decides the kind of the last bar. If it is not held and the series has more than one bar, it guesses from `currentChartTimeframe()` through `timeframeBarSpansDay`. `openLiveCandleFor` is const. It opens a bar using the held timeframe or, failing that, the current chart timeframe, but it remembers nothing about which timeframe it cut with. That is the cause. The guess in `recordQuoteSample` reads the chart's timeframe now, not the one the bars were opened with. A chart switch between quotes makes it wrong, and the bar then absorbs the day's range or volume, or misses them.

I would rather record the fact where it is created than keep refining the guess. I make `openLiveCandleFor` non-const. When `::openLiveCandle` succeeds for a symbol with no held timeframe, it inserts the timeframe it used into `candleTimeframeBySymbol`. `recordQuoteSample` then does its lookup inside the tail writer, after `openLiveCandleFor` has had its chance, and passes the result straight to `lastBarKindFor`. That removes the `candles.size() > 1` branch and the `currentChartTimeframe()` dependency. A series that has only the one bar the quotes built stays unheld, so `lastBarKindFor(nullptr)` keeps treating that bar as the quote's own. When history arrives later, `applyQuote` overwrites the entry with the fetched timeframe. I should still check other readers of `candleTimeframeBySymbol`, probably anything that assumes an entry means fetched history. The `applyQuote` path is also being adjusted so that fresh history does not open a bar for a closed market's price.

A test should build a quote-only series and open a second bar at a minute timeframe. It should then switch the chart to a daily timeframe and feed a quote carrying the day's range and volume. The last bar must stay minute-sized. A single quote-built bar must still take the quote's range.